The program has two separate sets of bounds-checked byte reader and writer classes. One serves the song file and the other serves the wave store and the WAV reader. Because of this, the song host has to copy the wave list into a temporary vector when it saves. When it loads, it has to wrap the file's remaining bytes in a second reader and then skip forward by however much that reader consumed. I want one reader and one writer for the whole program, with the wave list read and written directly against the song file's own streams. The store's unit tests and the fuzz corpus generator should follow.

Today cWavManager::WriteWaveList takes a cByteWriter and returns out.Ok(). ReadWaveList takes a cByteReader. Both classes live in the WAV reader header, and each can sit over a FILE* or over memory. The song code has its own cFileWriter and cFileReader. So cTrackerSongHost bridges the two. On save it builds a std::vector, writes into it through a cByteWriter, and hands the bytes to out.WriteBytes. On load it constructs a cByteReader over in.Data() + in.Position() with in.Remaining(), reads, and then calls in.Skip with the difference in remaining bytes. That skip arithmetic is fragile, and the whole copy exists only because there are two reader types.

I'll delete cByteReader and cByteWriter outright and make the song file's classes the single implementation. The wave manager header will include the song reader and writer headers. WriteWaveList will take a cFileWriter and become void, because the song writer is presumably in memory and has no Ok state to report. ReadWaveList will take a cFileReader and keep its bool result and its documented refusal rules. I could keep cByteReader and simply let the host delegate to it, but that keeps both implementations alive and keeps the offset bookkeeping. cWavReader::Read also switches to cFileReader. This relies on cFileReader offering the same Read overloads, ReadSamples and Skip, and on cFileWriter offering Write and WriteSamples, which I should confirm. The path-based WAV read used to wrap a FILE*, so it will probably need to load the file into memory first. That needs checking.

Other callers have to follow: the host becomes two one-line forwards, and the fuzz corpus generator writes into a cFileWriter and passes list.Bytes() to Put. The kWaveLoopFlags comment also needs fixing so it spells out the loop modes: 0 none, 2 ping-pong, 1 or 3 forward.

The tests should pin down the same behaviour against the new types. An empty store writes four zero bytes, seen through out.Bytes(). The layout test should still expect the exact size, 4 + 2*60 + (12+40) + (12+20), with the "#WLD 0A#" marker at byte 176 and a clean round trip through cFileReader. The damaged lists must still be refused without leaving any slot in use, and the good list must still read. The empty-store test can no longer assert a true return from the write.